Formatting a results cell is the hot path: it runs for every cell of every simulated day. Most cells hold numbers below 1000, yet each one still pays for the general digit-grouping work: a loop over thousands groups and an out-of-line call. Small numbers should cost almost nothing, and the output must stay byte-for-byte identical.

Right now appendDigits handles every value the same way. It counts how many thousands groups follow the leading one, up to six, and writes them from the end with the separator between them. Then it copies the leading group from kGroupDigits. That table stores each value below 1000 as a four-byte entry, right-aligned. For a number under 1000 there are no groups, so the loop and the separator logic are pure overhead. On top of that comes the function call itself.

I rename the existing function appendGroupedDigits and add a small inline appendDigits in front of it that keeps the old name, so callers don't change. For n >= 1000 it forwards to the general path. Otherwise it picks a length of 1, 2 or 3 from n >= 100 and n >= 10, asks out.extend for that many bytes, and copies them from the same table slot the general path uses for its leading group. If extend returns null, nothing is written; I think the general path handles a full buffer the same way, but I still need to check that. Tests should cover 0, 9, 10, 99, 100, 999, 1000 and the largest uint64. They should check that an empty separator and a non-empty one both give the old output, and that a number below 1000 never contains a separator.